Today the analysis window keeps showing P-M or Myy-Mzz curve text and the chart after the fibre section they were computed on has been emptied or replaced, so stale results look current. Those results should clear once the section changes. A curve run on a mesh that no longer matches the edited section should also warn the user once.

Button3Click and Button4Click run the curve analysis, fill the memo with PMM_DATA and draw Image1. Nothing records which fibre section that run used, so after a command re-meshes or clears the fibres, the memo and chart still show the old run. The model already carries fibreSectionSerial. I'll store it in an optional curvesSerial_ when a run fills the memo. followFibreSection compares it with the model's serial and, when they differ, empties Memo1 and Image1 and resets the serial. commandEnded calls it after every command, so any command that replaces the fibres is covered without touching each one. I clear only the display and leave the curve arrays alone: the report buttons still use PMM_DATA, and the lists behind them are a separate matter.

When curvesSerial_ is empty the function returns early, so a window that shows nothing does no work. Each run also calls tellIfMeshOutOfDate, which shows its box only once per change. A test should check that replacing the fibres after a run clears the memo and chart, that an unrelated command leaves them in place, and that the warning appears only once.